When a database file fails to open or create, the storage layer's error message has a slot for an error code, but the file layer only hands back a text description, so that code cannot carry the real cause. Failed reads and writes on an open file have the same gap. A caller that must not destroy a file another process is using also has no way to open or create it without truncating it first. Both the OS-backed and in-memory file systems should report the underlying error number and support that non-destructive open.

Today TDVXFileSystem::Open fills a std::string on failure, and TDVXFile exposes only LastError(). The OS layer folds strerror(errno) into that text and then drops errno. The storage code formats messages like "Cannot create file: '%s' Error code: %d. ErrorMessage: %s", so it has a place for a code but nothing real to put there. I'll replace the string out-parameter with a small struct that holds the code and the message, and add a pure virtual LastErrorCode() beside LastError(). I'd rather not parse errno back out of text. Every implementation has to change. The OS file saves errno in Fail before formatting. The in-memory file needs codes of its own, probably EIO for injected faults and EBADF for writes or truncates on a read-only open. The flock failure in Open should record errno too.

Separately, the open modes only allow CreateOrTruncate and OpenExisting. Opening a file that may be in use with truncation would wipe it before we hold its lock. So I'm adding OpenOrCreate: the OS side uses O_CREAT without O_TRUNC, and the in-memory side reports "no such file" only for OpenExisting. Callers truncate once they hold the locks. Tests should check that OpenOrCreate keeps existing contents and creates missing files, that a failed open reports a nonzero code, and that injected faults report EIO.